When a new name clashes with an existing one on a drive that ignores letter case, and the other name cannot be found, the error reads awkwardly and is unclear. It should say plainly that the name cannot be made because the drive mistakes it for an earlier name, and that nothing was changed.

In FreshNames::claim, the code looks through the names already in the directory for one that differs from the new name but has the same case-folded form. If it finds one, it reports both names as one name on this drive. If it finds none, the clash must be with a name made earlier, and the message then says the quoted path "is taken on this drive by a name made before, which it does not tell apart from it". The two "it"s point at different things, so it is hard to tell what is being blamed. I am rewording it to say the name "cannot be made on this drive, which takes it for a name made before (it does not tell the two apart)", still ending with "nothing was changed" and still quoting rel + name. The other message stays as it is.

While in this code I am also merging two anonymous namespaces that sit next to each other. This changes nothing in behaviour. Any test that matches the old wording needs a look and, probably, the new text.